When a conversion finishes, nothing tells the user that some output files came out larger than the configured size limit. This includes JPEGs that stay too big even at the lowest quality, and GIFs, whose size the limit does not affect. The closing message should report how many outputs exceed the limit, next to the existing count of renamed outputs, so users know which results to check.

Today ConversionRun::finishedMessage returns Conv2 and, only when m_names.renamed() is non-zero, adds a line with Conv3 and the count. The count goes into %1 if the text has one, and is appended after a space if not. writeStill receives only the quality, so it has no access to the size limit. I will pass it the whole ConversionSettings instead. A new checkSize(path, settings) looks at a written file and counts it in m_oversized when it is larger than the limit. I reset that counter at the start of run(), next to m_names. Both the still path and the GIF path call checkSize, and GIF needs it because the limit never shrinks a GIF. I rework finishedMessage around a small helper that adds a counted line and skips zero counts, which gives Conv4 the same %1 fallback as Conv3 without copying the code. Conv4 probably still needs an entry in the message tables.

The tests should check that the Conv4 line appears only when the count is non-zero and comes after Conv3. They should also check that a GIF over the limit is counted, and that the counter does not carry over from one run to the next.